When an execution-menu entry runs a command line that is waited for, pressing Cancel in the progress dialog does not stop the program that the command interpreter started, and it keeps running. Cancel should end that waited-for program promptly. Programs started without waiting should still run on to their end.

Today the cancel callback for the progress dialog receives the CStartProg runner and calls Terminate(0) on it. For a command line, the process the runner holds is probably just the interpreter. Ending that leaves the real program, a child of the interpreter, still running, and the waited run goes on until it finishes by itself. The CExecRun object is what knows which program is being waited for. So I will pass &run as the callback argument instead of &runner and have CancelExecRun call run.EndWaitedProgram(). That way the cancel goes through the object that owns the wait, not the bare runner.

How EndWaitedProgram reaches the interpreter's child is a separate question and still needs a look. Detached programs must not be touched. The existing test already checks that one runs on to its end. I want to extend it: start a waited command line that sleeps, wait until the program has started, and click Cancel. Then check that the app finishes, that no slowcmd.exe process remains, that the program ran once, and that its log does not end in END.